The directed link test dialog has no way to show a history of recent passes. Users want a History toggle that reveals a signal/latency chart beneath the existing controls, growing the dialog downward so the chart is fully visible. Toggling it off should return the dialog to its original size. The platform window layer currently has no operation for growing or shrinking a window to fit a control.

The Win32 window wrapper can show and hide controls, open canvases and report visibility. It has no way to resize itself, so a chart control placed below the dialog's initial bottom edge stays clipped. Because the dialog code only talks to the abstract window interface, I am adding a pure virtual `ExtendTo(id, extend)` to it. The Win32 implementation remembers the height the window had on its first call in `originalHeight_`, so collapsing always returns to the size it was created with, however many toggles come before. For extending, I take the control's screen bottom and add a 7-dialog-unit margin converted with `MapDialogRect`, so it scales with the dialog font. I also add the window's bottom border, measured as the gap between the window rect and the client bottom mapped to screen. I use `std::max` so the window never shrinks below its original height. A missing control falls back to the original height. Width and position stay as they are.

The fake window used by the tests records the requested control in `extendedTo`, set to 0 when collapsing. Dialog tests can then check that toggling History extends to the chart control and collapses back, without any real geometry.